Forming the reduced normal equations in the standard (point-folding) path is slow on dense networks, where every image sees most or all of the points. Every point is eliminated on its own, in a separate pass over the rows it touches, and every ray adds its camera rows one by one. I want normals formation to scale much better on such networks, on one thread and on many. The system must stay the same to rounding, and it must be exactly reproducible whatever the number of workers, because results that shift with the thread count are hard to trust and to test.

Today FormNormalsStandard forms a block of points in parallel, merges them, and then gives out row bands. In each band ApplyPoint runs over every point of the block. For each ray it adds a 10 x 16 camera row slab (the camera block plus the camera-station cross through AddRayRow<10, 6>) and the 6 x 6 station rows. Then, if the point is folded, it subtracts Npr M and Npr v element by element. In a network where every point is seen in every image, each point's M covers the same long column runs. So the same rows of the system are swept once per point, with short dot products of length three. The camera rows also get one update per ray, not one per camera per point.

The structure of the data points to the fix. Points that follow each other often share the same column runs. Such points can be stacked, and their eliminations applied as one rank-3·count update with register-blocked kernels. I plan to take windows of kBatchPoints consecutive points. A point joins the batch of its window when its runs (first, column, length) match those of the window's first folded point. The rest go through the old element-by-element path, now ApplyFold. A batch of one is turned back into a single. ApplyFoldBatch can pack M itself when it gets null pointers. But with eight bands per worker, each band would repack the same columns. So the packing is done once per window, between two barriers, and split into kPackParts parts over the run's chunks of FoldWidth.

The camera rows are the other cost. In FormPoint I sum each point's rays per camera into a packed 55-element upper triangle plus a 10-element right-hand side. ApplyRays then adds that share once. The camera-station cross term no longer needs the camera's band. I gather it into a per-station 10 x 6 store, standardFold.stationCross. Only the band that holds the station's first row (s0 >= lo) writes a station's store, so no two bands write it at once. After the last block, the store is added into the camera rows at the station columns, and stations with a negative cameraIndex are skipped. ApplyRays finds its first station by lower_bound, so I need to confirm that FormPoint leaves the rays sorted by station.

Reproducibility drives two details. The batch boundaries must not depend on the worker count, so the block size is rounded up to a whole number of windows. Inside the kernels, every element takes its terms in a fixed order. That is why the bands can be made finer (8 per worker, not 4) without changing any bit. The summation order does differ from the old code, since the camera sums are formed per point and the batch terms come through FMA kernels. Results therefore match the old ones only to rounding, and the header also has to declare the new helpers and the store.

Edge cases: points with index < 0, non-finite rays (accumulate false), or unfolded points stay out of batches. A point with several rays to one camera must go into a single share. A window at the end of the block may be short. A band that cuts a run in the middle must handle the triangle's start on the diagonal, which is c0 = i0 for the block on the diagonal. Small items: pendingColumns is filled by resize and not push_back.

Tests should check that the formed system is bitwise identical for 1, 2 and many workers, and at each densekernel level set through SetLevel. They should check it against the old per-point path to a tight tolerance, on a fully dense network and on a sparse or mixed one where few batches form. They should also cover a station whose rows straddle a band boundary, free-network runs with the extra seven rows, and a camera seen twice by one point.